The editor can save a document's pages as separate pictures or as HTML, but it cannot save them as one animated file for sharing. Users want a command that exports the document's pages as a GIF, WebP or APNG animation, with a choice of scale and looping. The command should propose a file name next to the document, carrying the chosen format's extension. It should ask before replacing an existing file and report the system's reason when a write fails. Export must not mark the document as modified. The same is wanted from batch mode.

The editor's document commands already cover exporting the document and pictures. Each one follows a pattern: a dialog through the prompts interface, a save dialog proposing a name beside the document, a confirm before replacing, and a critical box with the system's reason when writing fails. An animated export fits that same pattern. What it lacks is an earlier step where the user chooses the format and the options. For this I will add an "actionExportAnimation" command. It should be disabled on an empty document and enabled once pages exist.

The options dialog goes through the prompts abstraction like every other question, so the tests can script it. QtPrompts gets an animationChoice method that shows a small form. It has a format combo box filled from the list of names it is given, a scale spin box from 1 to 4, and a loop combo box offering forever, once and ping-pong. It returns an AnimationChoice made of a format index plus options, or nullopt when the user cancels. ScriptedPrompts logs "animation: " followed by the format names and takes the next queued choice. allAnswered also has to check that the queue is empty. Passing format names in, rather than hard-coding them in the dialog, keeps the set of formats in one place that batch mode can share.

Once a format is chosen, the save dialog should propose the document's base name with that format's extension. The suffix and filter follow the same way, "*.gif (*.gif)" for GIF. APNG uses the png extension, since it is a PNG file. If the user cancels the first dialog, nothing more should be asked. Replacing an existing file goes through the usual confirm, and answering No leaves the file as it was. If a folder sits where the file should go, the export ought to fail with the path, a colon, and the system's reason, and the folder must stay in place. Exporting reads the document and must not set the modified flag.

Each frame's contents should be a unit's text area, rendered the same way as the picture export. The first APNG frame is what an ordinary PNG reader shows, and it should equal RenderUnitPicture of the first unit cropped to its TextArea. I will check that in RGB32 to avoid mismatches in format. At scale 2 the GIF's logical screen size, read from bytes 6 to 9 of the header, should be twice the first area's size. Here that area is the canvas because the added pages probably all share one size. With mixed sizes the canvas is larger, and batch mode fills the rest with the page colour. The test's helpers don't need to decode frames, because the image export's own tests read the files back with their decoders.

The test should pin down these things. First, the command is enabled only once pages exist. Second, the format names are passed to the dialog exactly as "GIF WebP APNG". Third, the proposed name, suffix and filter match the chosen format. Fourth, the GIF89a signature is present and its dimensions follow the scale. Fifth, the APNG's first frame is correct and the file contains an acTL chunk. Sixth, the order of prompts is right for the No and cancel paths, and the kept file's bytes are unchanged. Seventh, a folder produces a single critical box.

Batch mode needs matching --export-gif, --export-webp and --export-apng options, plus --scale and --loop. Bad values should exit with a usage error. Those are a scale outside 1 to 4 or with trailing text, an unknown loop name, --loop with no value, and two animation outputs at once. --help has to list all of these options. The dialog test also checks that the initial choice is preselected and that Cancel returns nothing.